When the preview is started from a chosen second with the preset start, its pulsed valves do not mist at the seconds they would in `fernhollow simulate` started at that same second with `--preset`. A program with a P1 5S/595S pulse started at 07:59:58 shows misting at different moments in the preview than in simulate. The cause is that the pulse timers keep counting from whenever the preview window began running. The preview should show exactly what simulate shows from the same start, second by second, for lamps, taps, timers and set points.

Today Preview::setStart and Preview::playOrPause both set the clock to the chosen start and call simulation.clockSet with Pending::Find. In Simulation::clockSet, Find re-reads the program revision, looks up the first line later than now, and with the preset start takes the preset's waiting step. What Find never touches is simsecs_, which I take to be the running second count that pulse timers are phased against. So the state is the program's at the new second, but the pulse phase carries over from however long the window has already run. A fresh simulate run starts that count at zero, and so it mists at other seconds.

I do not want to reset simsecs_ on every Find or Keep. Those two also serve a Next line and the return to the wall clock, where the controller is not being started over and carrying the phase on is right. So I will add a third value, Pending::Start: Find for a controller started at that second. In clockSet, Start zeroes simsecs_. Then both Find and Start take the find path through a single `find` flag, so the revision, the step lookup and the preset override all behave as they do for Find. I will document the new value beside the others in the header. The two preview call sites switch to Start. Other callers of clockSet keep what they pass.

Edge case: clockSet returns early when the simulation is not running, not ready, or is setting up. In that case nothing is reset, which matches Find. I should check that a later switch-on in that situation starts the timers from zero anyway.

The test should put the preview next to a reference Simulation that is driven the way `simulate --preset` drives one: startUp, setPresetStart, tick, then switchOn on a fake clock at the start. Before starting, the preview window is advanced 13 seconds so its timers are already under way. Then, second by second, the test compares lamps, taps, timerOn and both set points. One case is the 07:59:58 P1 example. The others are a few seeded random programs run over a whole day from random starts, so that drift in any timer shows up.